A run produces grids, a map picture, a log and an objects table, but nothing that can be handed to someone as a printable document. Users want an optional printable run report, selectable with the "report" setting, putting the map at a stated scale beside the charts, inputs, settings, run summary and objects table.

The settings table in makeTable() describes each option once: its name, label, type, default, tooltip, command-line option and how it is read from and written to a runRequest. The output writers probably look at an outputSelection flag such as withReport, so the report needs a yes/no row of its own. Its read and write go through a bool report on runRequest, and that field has to exist. How it reaches outputSelection.report still needs a look. I set the default to false. The PDF is extra work that most runs don't need, and the interactive panel can still save a report on demand with its "Save report…" button.

The tooltip has to say what the file holds, because the user picks the setting before ever seeing one: two A4 pages covering the map, legend, scale bar, north arrow, coordinate system, charts, inputs, settings, summary and objects table. A test should set "report" and check that the run writes a PDF. It should also confirm that the setting round-trips through read and write.